The assistant hooks interface still has a default for every operation. Any operation an implementation leaves out silently answers an INTERNAL "not built yet" error. Voice dictation in particular is not wired up: disclosures, start, finish and cancel all reach that fallback. The dictation slot also has to be attached from outside after construction.

Now that the application's hooks object covers every feature, leaving one out should fail at compile time rather than surface as a runtime error in the app. Dictation should work out of the box, with the microphone opened only when a dictation starts.

Today AssistantHooks declares its 62 numbered operations as plain virtuals. The ones a subclass does not override fall through to base bodies that return ai::not_built_yet(), an INTERNAL error. The header comment says exactly this, adding that such operations take JSON arguments until their feature gives them typed records. MailAiHooks overrides most of them but not the four voice operations (voice_disclosures, voice_start, voice_finish, voice_cancel). The voice slot reaches MailAiHooks through attach_voice_slot, which some outside caller has to remember to invoke.

I want every operation to be pure virtual. Then the compiler refuses any implementation that leaves a gap, and not_built_yet can go away entirely. I considered keeping the defaults and just filling in voice, but that preserves the trap: the next missing override still compiles and only fails when a user triggers it. Turning the whole interface to "= 0" is the stronger guarantee. It costs nothing for MailAiHooks once it is complete. The header comment changes to say the application's implementation is ai::MailAiHooks and that tests substitute doubles.

For voice, MailAiHooks builds a voice::VoiceService in its constructor. It is handed the account origin, the activity transport, the account, the host session and control, the refresh lock, an audio input and the clock. The audio input comes from a new HooksInputs::audio field, falling back to the PortAudio default input when it is null. Uploads go over the single-attempt transport so a retry never sends one twice. The service's slot becomes session_features_.account.voice, and attach_voice_slot is replaced by a voice_slot() accessor. The four voice overrides delegate straight to the service. The class forward-declares voice::AudioInput and voice::VoiceService to keep its header light.

Making everything pure exposes other operations MailAiHooks never overrode, such as seed_rules and the pure suggestion filters. Those need explicit overrides too. I still need to check the source file for the exact remainder, and the compiler will list any I miss.

While editing set_provider_secret, I compare utf8::trim(provider_id) against kManagedProviderId. A padded managed id then gets rejected with the same INVALID_ARGUMENT rather than slipping through to store a key.

Anything else that derives from AssistantHooks must now implement all 62 operations. That includes test stubs and possibly callers of attach_voice_slot, which need a look. Tests should use a shared double (tests/support/hooks_double.hpp). The settings tests build MailAiHooks with an in-memory secrets store passed through HooksInputs::credentials, so they no longer depend on a real credential backend. One expectation there changes: the strictness write no longer simply reports the storage error prefix. Tests should pin down that a failed write still keeps the live setting equal to the stored row. They should also check that the voice calls reach the service rather than an INTERNAL error, and that a whitespace-padded managed provider id is refused.